When a transfer is aborted by the progress callback, the result comes back with no HTTP status, even if the server had already answered. That happens because the status read from libcurl is thrown away on that path. Every other outcome keeps it. Callers that log or branch on the status therefore see inconsistent data depending on how the request ended. I want every result from a finished request to carry the status libcurl reports, whatever the outcome. Building an error result should also stop needing the same few lines repeated in each branch.

Today `Resultado` creates a `Result` and hands `&resultado.HttpStatus` straight to `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE`. It then fills `Number` and `Description` by hand in each branch: HTTP status of 400 or more, a timeout, an oversized answer, and any other curl error. The abort branch is the odd one out. It assigns `resultado = Abortado()`, which replaces the whole object with a fresh one, so the status read a moment earlier is lost. `SinCliente` and `Abortado` each build their error the same way as well.

Another problem is the call itself. `CURLINFO_RESPONSE_CODE` writes a `long`, and I would rather not depend on whatever type `HttpStatus` has. The field is probably not declared `long`, and I still need to check. I plan to read the code into a local `long estado` and copy it into the result as the last step before returning. That way, no branch can throw the status away, whether it fills the result in place or replaces it.

For the repeated lines, I am adding a small helper in the anonymous namespace. It takes a number and a description and returns a `Result`. I will route `Abortado`, `SinCliente` and every error branch in `Resultado` through it. I considered assigning `HttpStatus` again inside the abort branch. That fixes the one case but leaves the trap in place for the next branch someone adds, so I prefer setting it once at the end. The success branch still moves `p.recepcion.cuerpo` into `Body`. The `CURLOPT_ERRORBUFFER` reset still happens right after reading the status. The error messages keep their current wording.

For edge cases: when no response arrived, libcurl leaves the status at 0, which is what the local starts at, so such results report 0. For status 400 or above, the message still formats from the same number, now taken from the local. A test should check four things. An abort after headers have arrived keeps the real status. A timeout and an oversized-body failure report the status alongside the right error number. A 4xx or 5xx response gives `ErrRequestFailed` with the status both in the message and in `HttpStatus`. A plain success keeps the body and the status. I should also check whether any caller relied on aborted results having the default status.